A masked number box shows a typed "760" as "760.000". Today, pressing Delete in front of the padding removes the point, and the box then reads 760000. Typing "2393", then Delete, then ".786" gives 2393000.786 instead of 2393.786. The padded point and zeros must never turn into digits of the number. Deleting only padding should leave the value unchanged, because users get a different number than they meant.

Right now AttachMask keeps the last padding as a string. It treats that padding as standing only when the new text still ends with it and the caret sits in front of it. Otherwise the whole text counts as typed. Delete at the point breaks the endsWith match, so "760000" becomes typed text. A tighter caret or suffix check cannot fix this, because the trouble is that the box forgets how much of the text the user typed. So I want a pure function, MaskNumberEdit, in the input-cleaning code. It keeps the shown text, the typed length and the caret. It finds the edit from the common text behind the caret and the common prefix in front of it. If there is no common text behind the caret, it treats the text as set whole.

The rules are as follows. A deletion that touches only padding and inserts nothing returns the box unchanged, with the caret moved. A deletion that runs from typed text into the padding drops the padding behind it. A character typed inside the padding makes the padding in front of it typed. The mask pads again from the typed part. AttachMask then holds this record. It starts with the edit's current text all typed, and resets to all typed when the window's own handling writes a different text. The header comment for AttachNumberBoxMask needs rewriting. Tests should cover these cases:
- "760" then Delete still shows "760.000".
- Backspace inside the padding changes nothing.
- "2393", Delete, ".786" gives 2393.786.
- A paste over everything counts as typed.
- A caret past the end is clamped.